Today an item's lock is a separate file per item in the shared Locks folder, created and owned by whichever user first locks it. Because these files belong to ordinary group members, a file can be left or changed so that the item stays blocked for others with nothing running. When an item is blocked, nobody can say which process, program or user holds it. Item locks should rest on something no group member can alter, so that only a live process can keep an item. A blocked item should name its holder and say what an administrator can do. The ownership test seam should be absent from installed programs.

Right now CSharedLock::Take flocks a file named by ItemLockName, "item.<code>.lock", in the sticky, group-writable Locks folder, and keeps its descriptor in m_fd. The sticky bit only stops users from removing or renaming each other's files. Whoever creates a lock file owns it and can change it for everyone else. A flock result also carries no holder, so when Take returns HeldByAnother the programs can only report that the item is busy. A name with a path component, as in the "../escape" case the test checks for Unavailable, is a further thing Take has to guard against.

My plan is one file, "Locks/items.lock", that the install makes root's, mode 0660 for the group. Each item lock becomes a POSIX record lock on one byte of that file, at an offset derived from the lock name. ItemLockFile and ItemLockByte expose the path and offset so tests can check them. Since no member can remove, replace or re-mode the file, holding the byte in a running process is the only way to keep an item. F_GETLK on that byte returns the holder's pid, from which I can read its program and user for Why(), with Remedy() giving the administrator a sentence to act on. Hashing the name to a byte means two names can land on the same byte. Those items then only take turns, which is acceptable, and the header should say so. A hashed offset also removes the path-component question altogether.

I am not using flock on the shared file, because it cannot lock ranges or name a holder. Open-file-description locks have better semantics, but as far as I know F_OFD_GETLK reports no pid, which defeats the point. Classic record locks have two traps. They belong to the process, so a second lock of the same byte in the same process quietly succeeds. And closing any descriptor of the file drops every lock the process holds. I will therefore keep one process-wide structure, guarded by a mutex and never destroyed, that holds the single descriptor and the set of bytes held. Take refuses a byte already in the set, reporting it as held by another. The descriptor stays open while any byte is held and closes after the last one goes, so a file the install later puts in place is the one used next time. CSharedLock then carries only m_held and m_byte, plus m_holder or m_error to explain a failure.

The environment-variable seam should go: PACKHALL_TEST_USER_ID, PACKHALL_TEST_OWNERS and the PACKHALL_SYSTEM_ROOT guard, along with the owners-file parsing. In their place I will add SetOwnershipSeam, which takes a struct of two function pointers. Only the test build and test programs call it, so a program built for an install has no seam at all. The test-support code that wrote the owners file probably needs to move its logic into such a seam, and that still needs a look.

Edge cases are a lock file that cannot be opened (Unavailable, with the error in Why()) and a holder the system does not name ("held by another process"). Another is a lock released at program exit after static destruction, which is why the structure is leaked.

The tests should check that X and Y map to different, non-negative bytes, and that ItemLockFile is the Locks folder's "items.lock" with mode 0660 and is the folder's only entry. They should also check, from a forked child, that releasing one lock in a process leaves the others held, and that a byte is free once everything is released. LockHeldByChild should lock by code, optionally as another user, so a test can assert that the notice names the pid, program and user, and gives the remedy.